Saving an export's .DEF settings writes each key separately, so the settings file is loaded, rewritten and replaced once per key. With many columns this is slow. The settings should be saved with a single replacement of the file, giving the same result as today. If any key cannot be stored, the file should stay as it was.

Today WriteCSVSettings goes through its put lambda, which calls WriteProfileString for every key: Widths, Types, a Popup key per field, and the filter keys when Layout is at least 2. Inside TIniFile, WriteString loads a fresh Document, sets one value, and calls ReplaceFile. So N keys mean N full loads and N file replacements. I want a batch writer on TIniFile that does the same work once per batch. It checks IsStorable for every entry before touching the file, then loads the Document once. It applies each entry in order through StoredKeyName and SetValue, and replaces the file once. That keeps it all-or-nothing. WriteString becomes a one-entry call to it, so its behaviour is unchanged. To carry section, key and value together, the header needs a small entry struct and <vector>.

On the settings side, put collects entries instead of writing them, and the early return at Layout < 2 returns what has been collected. One subtlety: the filter loop calls ReadProfileString to decide whether to write an empty value. That read now sees the file before the batch, which is fine because the batch never touched those keys earlier. Later writes in a batch must still win over earlier ones for the same key, as sequential writes would. Tests should check three things. First, the batched file matches one written key by key. Second, an unstorable entry anywhere leaves the file byte-identical. Third, duplicate keys keep the last value.